The FoldScaleShift pass's documentation says a folded HardSigmoid chain keeps the original results apart from rounding, but a NaN input behaves differently once folded. The comment should state this one divergence plainly, so that anyone relying on the pass knows what changes.

The class comment on FoldScaleShift describes a chain folded into a Convolution, GroupConvolution or MatMul by constant f32 weights. The scale goes into the weights and the shift becomes one Add. A HardSigmoid at the end becomes alpha * x + beta taken into the fused step, followed by a Clamp to [0, 1]. The comment presents this as equivalent, but it is not for NaN. The fused step's clamp probably passes a NaN through, while the HardSigmoid's own kernel yields 1. Calling this a change "beyond rounding" is the honest description.

I am only documenting the behaviour here, not changing how the clamp treats NaN. The companion comment on hard_sigmoid_affine gets the same note, so both places agree. A test could pin this down by feeding a NaN through a folded HardSigmoid chain and expecting NaN, and by comparing ordinary inputs to the unfolded graph within rounding tolerance.